The helper-scripts code pops up dialogs by itself. When a generated script cannot be written during connect, it shows the File I/O error box directly. When the per-session temp folder cannot be fully removed, it shows the "temp files not removed" warning directly. This ties non-GUI session plumbing to the UI. It also makes the code hard to drive from tests or from the new session object without dialogs appearing. The failures should be reported back to callers instead, so the UI layer can decide what to show. The messages users see should stay the same.

Today writeGenerated removes any existing file or symlink at the target, opens it for truncating write, writes the UTF-8 bytes and flushes. On any failure it calls ShowFileIOError with fileErrorClass(f.error()) and the error string plus file name, then returns false. PrepareHelperScripts calls it twice, for vexmiraserver.m and Vexmira_tmpname.m, and ignores the results. CleanTempScriptsFolder walks the session folder, tries to remove everything, and calls MessageDlg with rstempfilesnotremoved when anything is left. So both functions reach straight into the UI from code that the session now drives through signals.

What I want is to carry the failure back out. The header gets a small struct holding the File I/O class name and message. Failed() is true when the class is non-empty. PrepareHelperScripts returns it from both overloads. The one-argument overload just forwards the return of the two-argument one. In the early branch that falls back to the settings folder, I return the still-empty failure, which matches today's behaviour: nothing was shown there before. CleanTempScriptsFolder becomes a bool that is true when there is no session, no folder, or the folder is not a directory, and otherwise the final ok. The header comment changes to say the caller warns.

Inside writeGenerated I collapse open, write and flush into one condition, since all three lead to the same report. The file name and the error source stay the same. writeGenerated takes a pointer to the failure struct and fills it only when the class is still empty. That way the first failing file wins and the second write does not overwrite its message. The pointer may be null. I could collect a list of failures, but the old code would have shown two boxes in a row and one box is enough. I keep calling both writes even after the first fails, and keep setting TempScriptsFolder, the reply folder and the addpath command as before. That keeps the connect sequence unchanged apart from where the error goes.

One subtlety is that f.error() is read after the combined condition. If open fails, write and flush are not evaluated, so the error still comes from the open. If write or flush fails, the error comes from that step. This matches the old two branches.

Elsewhere, the session wiring has to show the box itself. The helperScriptsNeeded handler calls PrepareHelperScripts(Scriptsfolder) and calls ShowFileIOError when Failed(). Every caller of CleanTempScriptsFolder probably now needs to show the rswarning / rstempfilesnotremoved warning when it returns false. I still need to find those callers, likely shutdown and reconnect paths, and make sure none silently drops the result. Any tests that call PrepareHelperScripts with an explicit server id also need to compile against the new return type.

Tests should pin down several things. With a writable folder, the returned failure is not Failed(). When the session folder is made unwritable, or a target path is a directory, Failed() is true, the class matches fileErrorClass for that error, and the message ends with the first failing file's path. No dialog hook is called from PrepareHelperScripts itself. For cleanup, CleanTempScriptsFolder returns true when AppSession is null or the folder is missing. It returns false when an entry cannot be removed, and shows no message box on its own.